When the job runs with a separate output, a folder's outputs can land outside the output tree. The existing check catches a replaced output folder, but not a replaced folder above it on its path. If another program swaps a folder of the output path for a link while the walk is inside it, the next subfolder's output is opened by path and leads wherever the link points. Files, the checksum list and its removal then happen there. Such a folder should get nothing written, listed or removed, and the failure should be reported. A link the user placed in the output before the job must still be written through as before.

Today `openOutputFolder` holds the output folder with `platform::holdFolder` and records its identity from a path lookup, `lookUpTarget(output, ...)`. `stillTheFolder` later compares against that identity. The folder is both found and identified by its full path, so if a folder higher up was replaced by a link before this one is opened, the identity recorded is already the wrong folder's. Every later check then agrees with it. Removing a stale checksum list goes through `::unlink` on the path, and `handleSubfolder` makes the folder with `makeFolder(destination)`, both by path.

My plan is to anchor each step to the folder the walk already holds. The walker keeps `walkedFolders` per depth, so I add `outputFolders` beside it: it is pushed as -1 and popped in `walkFolder`, and it is filled with `outputHeld` once the output folder is opened. `handleSubfolder` then makes the subfolder by name in the parent's held folder, which needs `makeFolder` to take a held descriptor (mkdirat/fstatat). When opening, I take the identity from the held descriptor with `statOpenFile` rather than the path. I then look up the folder's own name in the parent's held folder and compare. I use `lookUpTarget`, which follows links, rather than a no-follow lookup. That way a link the user put in the output beforehand still matches what its name leads to, and only a path swapped above it is caught. On a mismatch, I mark the new `outsideOutput`, turn off `listing`, and have `stillTheFolder` return false so the existing failure path names it. The stale list is removed with `unlinkat` on the held folder, and the same descriptor is passed to `syncFolder`.

Several cases keep the old behaviour. The check runs only at depth two or more, with a held parent and a known `outputId`. The top output folder has no parent to compare against. If holding fails, I fall back to path lookups as before. If the name cannot be looked up, I do not mark the folder, and the later writing is left to fail.

The tests should add a swap of "P", the folder above the output folder in hand, to the moved-folder suite. They should also pin down that a symlink the user placed at `P/C` before the job still receives `G_1.dng` with no issues.